The database handle, shared recordset and connection factory sit as three loose, oddly named fields on the globals object (oDBConn, oDBRS, dbFactory). The day-serial helper also lives under the db directory even though it has nothing to do with the database. Group the database state into one place, and move the helper so its location matches what it is. Every user, including this audit spool code, should keep working unchanged in behaviour.

Right now the spool's ConnOpen check, WriteBatch and ReadMark reach straight into G().oDBConn and G().dbFactory. The reconnection timer, the benches and the policy tests do the same, and they also touch G().oDBRS. Because these three fields are scattered, it is hard to see which globals make up the database session, and reset code has to know all three names. I am collecting them under a single G().db member with conn, rs and factory. In this file that is only a rename: the same connection is used for START TRANSACTION, and ReadMark still builds its recordset from the factory.

I am also moving day_serial.h under platform, since it is a date utility rather than database code. So this file's include changes. The tests' include of db/reconnect.h becomes db/db_session.h. The ConnOpen duplicate in the timer file has to change in step with this one. The existing spool and policy tests should pass with only the field and include renames, showing that the move preserves behaviour. That matters most for the tests that reset or close the connection and then check it against nullptr.